In the modules dialog, a module is loaded just because its list gets the keyboard focus and Qt makes the first row current. Starting or downloading can then act on a row the user never picked. Closing the dialog while a version check runs can also leave work half done. Modules should load only for a row the user actually picks, and closing should wait until running work has finished.

Today StartFTP and DownloadPlugIn take lbxFTPPlugIns->currentItem(), and the lists refresh their info on currentRowChanged. A focus-in makes row 0 current without any selection, so that row is treated as chosen. I'll have both functions ask picked(), which returns the row only when it is both current and selected. The info panes will follow itemSelectionChanged, and currentRowChanged will only refresh the buttons. Relying on currentRow alone is the cause of the bug, so I don't want to keep it.

In StartFTP, CompareVersions fetches the server's description and loads the installed module, yet it runs with the controls still enabled. I'll wrap it in enterBusy/leaveBusy. CompareVersions may enter busy itself, so busy has to nest, using a depth count. During the call the dialog could be closed or destroyed. I'll guard with a QPointer, check FCloseWhenIdle before leaving busy so I stop right there, and skip startFile when the dialog is no longer visible. Tests should check that a focus-in loads no module, and that a close during a module call is put off until the call returns.